The key editor host learns that a Set finished sending by watching the editor keyboard's enabled state flip while the editor is sending. This is indirect and fragile. The main window also learns that a stored definition came from a paste only through a flag it raises around the paste call. Both facts should be reported directly, so that undo history labels and "stored definition sent" tracking stay correct.

Today KeyEditorHost::hookUp installs the host as an event filter on each editor's keyboard(). In eventFilter, on QEvent::EnabledChange, it checks every editor and sets m_storedSent when the watched object is that editor's keyboard and editor->sending() is true. That depends on how Set toggles the keys and on when the enabled-change event fires. EditorWindow::finish already knows the right moment: it clears m_sending and calls updateControls. So I'll have EditorWindow emit a definitionSent(int position) signal there, after updateControls and before the error dialog for a failed status. That way a failed command still counts as sent, up to where it stopped. The host only needs to connect to it and set m_storedSent. The eventFilter override and its declaration go away.

For pasting, Form7 sets m_pasting around m_editors->pasteSetting, and definitionStored reads that flag to pick "Paste onto key %1". That only works because the emit happens synchronously inside the call. I'll add a bool pasted argument to the host's definitionStored signal instead: false from the editor path and true from pasteSetting. Form7's slot then takes the argument and drops m_pasting. Tests should check that a Set sets the stored-sent state even when the send fails, and that a paste records "Paste onto key" while an editor store records "Define key" or "Define key lock".